Unregistering a file association for a suffix that the MIME database does not know does nothing: it returns success and leaves the association that registration created. A user who turns off such a type keeps getting this app as its handler. Unregistering should really remove it.

In unregisterFileAssociation, when mimeTypeForSuffix comes back empty, the code returns true on the assumption that nothing was ever recorded for an unknown type. That assumption is wrong. When a suffix the MIME database does not know is registered, GIO invents a type of its own for it, of the form application/x-extension-<suffix>, and the association is stored under that type. GIO updates the database in the background, so the lookup can still come back empty later even though the association exists. Returning early leaves it behind.

I don't want to give up on the empty lookup. Instead I fall back to the same name GIO would have made up, application/x-extension- plus the normalized suffix, and let the rest of the function run as usual: find the app by its desktop file id, then remove the association. The register path should probably get a look to make sure both sides agree on that name. A test should register an unknown suffix, unregister it while the lookup is still empty, and check that the association is gone.